Importing or upgrading a log from an older system goes wrong when its lines end in a lone CR. A Version 1 log written that way is not recognised. A Version 2 log collapses into one long header line, and its visits are lost. Imports should accept CR LF, LF and lone CR alike.

Separately, a Version 1 record whose old tower index is out of range, or refused by the table, keeps that index as its tower number, so it may point at a different tower. It should instead become an additional tower under its own place name, and the user should be told.

Today the import reads the chosen file with ReadTextLines. That reader accepts CR LF and LF, and an existing test pins down that a lone CR stays inside the line. So a file whose lines end only in CR comes back as a single line. For a Version 1 log, the magic line never matches. For a Version 2 log, everything after the header text rides along on the header line and no records survive. The other conversion paths probably share this weakness, and the upgrade-in-place path in the converter needs the same treatment.

I do not want to change ReadTextLines itself. Its CR-preserving behaviour is tested and deliberate, and logs the program writes itself have no business being split at stray CRs. Instead I add a sibling, ReadTextLinesAnyLineEnd, for files from older systems, where CR LF, LF and a lone CR each end one line. The awkward cases need to be explicit. LF followed by CR is two line ends, and so is CR CR. The final line end produces no trailing empty line. NUL and high bytes pass through untouched. A missing file is a FileError that carries the path and leaves the lines empty. The import paths that accept foreign logs switch to it.

In this file I test each ending, CR LF, LF and CR, against the same Version 1 content. It has a doubled line end at the tail, and each run must produce byte-identical CR LF output with the one Version 1 notice, 0x8013. Version 2 input with each ending must keep its two records and stay silent. That is exactly the "one long header" failure. I also need the negative case: records glued to the magic line with a form feed rather than a line end. That is not a Version 1 log, so the import is refused with 0x8012 and the existing log stays byte-for-byte the same. Being generous about line ends must not widen what counts as the magic line.

The second problem is in UpgradeVersion1Record. When the old index is at or beyond the table's range, the record currently keeps the index, such as 100, in the tower-number field and gets the 0x8014 notice. That number means nothing in the new database, and worse, it can coincide with a real tower number. The record should instead become an additional tower with number 0 and latitude and longitude 0, keeping its place name and its remaining fields. The table can also refuse an index that lies inside the range, and that case must take the same path and raise the same notice. Otherwise a refused index would quietly slip through. The place name gets trimmed of surrounding spaces, and trailing fields like bell counts and the final "C" carry over.

For the tests, the out-of-range and refused records must produce the form-B layout: place name, three empty fields, 0 and 0, two empty fields, tower 0, then the original trailing fields. There must be three 0x8014 notices, the last one naming Gone. The table must be consulted for every record, which brings the converted count to 5. The expected output of the existing library-loading import test also changes for its Far record, which now ends up as tower 0 rather than 150.

Beyond this file, the converter test for lone-CR upgrade-in-place and the reader's own unit test pin the shared behaviour. I still need to check every caller that reads a foreign log so that none is left on the strict reader.